Taking in a household file is a change of many steps to the stored people list, and today it cannot be done as a single store change; the other changes each go through one transaction. Separately, the short list naming damaged person subkeys (the first few named, the rest counted) is only reachable inside the full warning sentence. The import needs both: one all-or-nothing update, and the bare names to put in its own messages.

PeopleStore already routes each of its updates through the private change, which probably applies an edit to the stored PeopleList in one transaction. The header comment on the new public entry says it works "in one transaction as every change above", so the right move is to expose that path rather than write another. I will add a public edit taking a std::function over PeopleList& that simply forwards to change. That is better than giving the importer a public method per step, which would commit partway. Whether change creates the "People" subkey on demand still needs a look, since importing into an empty store must work.

damagedPeopleMessage builds the names inline: up to Named = 5 are named, and beyond that " and N more" in English or " и ещё N" in Russian is added. I will move that into damagedPeopleNames and have the message call it after its existing empty check. The names function has no check for an empty list of its own. Tests should cover exactly five names with no suffix, six with the "1 more" suffix in both languages, and an empty list giving an empty message. For edit, a test should show that a failing multi-step change leaves the store as it was.